The region date format is passed around as free text ("DD/MM/YY" or "MM/DD/YY"). Every reader compares strings on its own, and an empty or unexpected value has to be patched over in more than one place. I want the startup value to carry a plain day-first or month-first choice. The stored setting text stays the same, and any other text still means month first.

Right now StartupValues::RegionDateFormat is a QString. readRegionDateFormat compares the stored "Region" text against "DD/MM/YY" and otherwise returns "MM/DD/YY". The options form keeps its own kDayFirst and kMonthFirst constants, and the date-text helpers keep another kDayFirst to compare against. currentDateFormat also has to cope with an empty string by falling back to month first. So the same two literals live in several files, and a typo or an unset value can only be caught at run time. I'll make the field a DateOrder that defaults to MonthFirst. The header needs the date-text include for it.

The stored setting stays as text, so I need one pair of conversions. dateOrderFromText treats anything except exact "DD/MM/YY" as month first, which covers a lowercase "dd/mm/yy", junk and an absent key. dateOrderText gives the canonical string back. readDateText, formatDate, formatDateText and DayName take the order instead of a string, and currentDateOrder becomes a plain read. Tests should pin the first-run default to MonthFirst and check that the text cases still round-trip through dateOrderText. They should also check that applying the options stores both the setting text and the matching order.